When the tap button has focus, pressing Shift, Ctrl or another modifier on its own registers a tap. So does a menu shortcut such as Ctrl+something, and so does Backtab. Only real, plain key presses should count as taps, the way a drum pad works, so that shortcuts and focus navigation no longer change the tempo by accident.

Right now `TapButton::keyPressEvent` hands a key to `QPushButton` only when it is auto-repeat, Escape or Tab. Every other key falls through to the tapping code. That includes bare modifier presses like Shift or Control, chords held with Ctrl, Alt or Meta that are meant as shortcuts, and Shift+Tab, which Qt reports as `Key_Backtab`. All of these count as taps today.

I want to keep "any key taps", so I'm not going to build a whitelist of keys. Instead I'll define a plain key as one whose `event->text()` is non-empty, which leaves out bare modifiers and most function or navigation keys. A plain key also carries no Ctrl, Alt or Meta modifier and is not Escape, Tab or Backtab. Shift stays allowed so that capital letters still tap. Auto-repeat is still passed to the base class.

Tests should check that Space and letters tap, with or without Shift. They should also check that Ctrl+letter, a bare Shift press, Backtab and held keys do not tap.